Source text loaded from files keeps whatever line endings the file was saved with, so Unix, old Mac and Windows files produce different text downstream. Every line end (LF, lone CR, or CRLF) should come out as CRLF, with the final line terminated and empty input left empty.

I want one function, source_text, to own line-ending normalisation, so that nothing after it has to care how a file was saved. The rule is simple: a CR followed by LF is one line end, and a lone CR or a lone LF is also one line end. Each becomes CRLF. If non-empty content does not end in a line end, I add one so that the last line is terminated the same way as the others. An empty string stays empty. I prefer a single pass that looks one character ahead over chained find-and-replace calls, because replacing LF after CR has already been rewritten would double up or miss line ends.

The tricky inputs are what the test should pin down. "a\r\r\nb" must give two line ends, a lone CR and then a CRLF, not a single merged one. "\n\r" must give two line ends, not be read as a reversed CRLF. Input that is already CRLF must pass through unchanged apart from the added final terminator. I keep the cases in a table and stream each input into the failure message, so a failing case names itself.